Typing into a browse list's entry locator only works for what a US keyboard can produce. Each key is mapped through a fixed US table, so a German user pressing Shift+7 gets "&" instead of "/". Letters like "ü", Japanese text from an input method, and emoji cannot be typed at all. The locator should take the printable text that actually arrived with a key press, whatever the layout or input method. It should fall back to the US mapping only when no text came with the key. It must still cap the text at its maximum length without cutting a character in half, and Backspace must remove one whole character.

Today `EntryLocator::characterOf(int key)` builds a character from the key code alone. It ignores anything with Ctrl or Alt. It lowercases A–Z unless Shift is held, maps digits through a `ShiftedDigits` string, handles Space, and walks a local `SignKeys` table for punctuation. `keys()` lists Backspace, Space and every letter, digit and sign key, each with and without Shift. `TakeKey` appends one `QChar` until `MaxLength` and chops one code unit on Backspace. The key code is the only input, so the physical layout is always assumed to be US, and nothing outside that table can ever reach the text.

My fix is for `TakeKey` to receive the text the key press carried, and for a new `charactersOf(key, text)` to prefer it. Ctrl and Alt still yield nothing. When text is present, I keep only its printable code points, iterating over `toUcs4()` so supplementary characters are checked whole and a trailing tab or control character is dropped. When text is empty, I fall back to the US character of the key code. That mapping no longer belongs privately here: the key-code module gains a `characterKeys` table and `CharacterOfKey`, and its Qt translation now uses them for the shifted signs. It also uses them for the shifted digits such as `Qt::Key_Exclam`, which become Shift plus the digit. Sharing one table is better than keeping two copies that could drift apart. Keys with no code, like "ü", arrive as the new `Key::Character`, so `keys()` must ask for that code. It can then simply enumerate every virtual key, plain and shifted, and keep the ones `CharacterOfKey` answers for.

Length is the delicate part. Typed text can now be several code units, including surrogate pairs. I use `CutLength(typed, MaxLength - m_text.size())` to find how much fits without splitting a character. If nothing fits, the key is refused; otherwise I append `typed.first(room)`. I still need to confirm that `CutLength` returns 0 when the room is zero or negative, and that it never ends inside a pair. Backspace chops two units when the last one is a low surrogate and at least two remain, otherwise one, so an emoji goes away whole.

The Qt key translation changes along with this. Printable ASCII Qt keys above space map to a key code through `KeyCodeOfCharacter`, masked to the virtual key. Anything non-ASCII translates to 0, so the view has to send it as a character with its text. Whoever calls `TakeKey` must pass the event text, which still needs checking at each caller.

Tests should pin down several things. Text wins over the key code, as with Shift+7 carrying "/". Non-ASCII text, CJK text and emoji pass through. A trailing tab is stripped. Ctrl suppresses even supplied text. An empty `Key::Character` and F1 type nothing. Every key in `keys()` except Backspace and the character key types something. At the limit, 38 characters plus an emoji is refused, while "yz" is trimmed to "y". Backspace removes a whole surrogate pair. On the key-code side, every printable ASCII character should round-trip through `KeyCodeOfCharacter` and `CharacterOfKey`.